The loop that writes every byte of a buffer at a given offset, retrying on EINTR and failing on an error or a zero-byte write, is written out again in several places. There is one copy here for recovery pieces, one inside the command-line repair's rebuild callback, one inside the join engine's rebuild callback, and a similar loop in PendingFile::Write. Having these copies drift apart is a risk. The behaviour should stay the same, but these places should share one tested implementation for positional reading and writing.

This file has two local helpers. ReadFully loops over pread, retries on EINTR, returns false on a negative result, and stops on a zero read, then fills the rest of the buffer with zeros so that a window past the end of the file reads as zeros. WriteFully loops over pwrite and treats a negative or zero result as failure. The same write loop is copied inline in the Repair command's rebuild callback and in RunJoin's rebuild callback. PendingFile::Write has its own loop over ::write. I plan to add WriteAllAt and ReadAllAt next to PendingFile and declare them in its header. The read helper returns a count, or -1 on error, rather than zero-filling, because only this file wants zeros past the end. ReadFully then becomes a thin wrapper that fills from the returned count. The sink in WriteRecoveryPieces calls WriteAllAt directly.

PendingFile::Write takes no offset, so I will have it find the current position with lseek and write at that position. It then has to move the position forward by hand, because pwrite does not move it. Callers probably depend on writes following one another, so this needs care. The edge cases a test should pin down are these: a read that crosses the end of the file returns a short count and gets zero-filled here, a read that starts past the end returns 0, a zero-byte write counts as failure, and repeated PendingFile::Write calls still append in order.